Writing a report whole fails in two ordinary situations. When the longest vessel, trial and run names are in two-byte letters, the report name can come close to the file system's name limit. The write then fails, because the temporary name we build from it is longer still. When the report path is a link whose target does not exist yet, or a chain of such links, the link itself gets replaced by a plain file instead of the file it names being created. Every name the file system accepts should be writable. Links should be written through, present target or not, and a loop of links should be refused without touching the links.

Today `WriteWholeFile` resolves the path with `platform::CanonicalPath`. It then builds the temporary prefix in the target's folder as a dot, the full target name and ".tmp-", and hands that to `platform::ReplaceFileWhole`. That prefix is longer than the target's own name. Once the name is within a few bytes of the folder's limit, the temporary name cannot be created at all, so a name the file system accepts still cannot be written. Two-byte letters make this reachable with realistic vessel, trial and run names, because the limit counts bytes.

The link problem sits in `CanonicalPath`. When `realpath` fails with ENOENT, it resolves the folder and appends the last name unchanged. If that last name is itself a link to something not there yet, the answer is the link's own path. The rename at the end of the replacement then puts a regular file where the link was, and the link is lost. A create through the link would have made the file at the link's target. A chain of links, with relative targets counted from each link's folder, makes this worse.

For the name length, I would rather not trim or hash the target's name inside the report writer. I give the writer a short hidden prefix from the platform layer, `ShortTempPrefix`, and keep the temporary file beside the target so the rename stays in one folder. The platform test also pins down that `ReplaceFileWhole` falls back to a short name of its own when the prefix it is given is too long. For links, I fix `CanonicalPath` itself rather than special-casing the writer, since `SameFile` and other callers want the same answer. After resolving the folder, I read the last part with `readlink`. If it is a link, I loop on its text: an absolute text is taken as is, a relative one is joined to the link's resolved folder. Then I try `realpath` again, and stop when something exists or the last part is no link. I cap the loop at 40 links and raise ELOOP beyond that. A loop of links then comes out as an `EOSError`, either from `realpath` or from the cap, and the writer is refused before anything is renamed.

Edge cases to cover: a link whose text is empty; a target under a missing folder, which must still fail because that folder cannot be resolved; the root folder, where joining must not produce a double slash; and `readlink` reporting EINVAL or ENOENT, which means no link. The header comment for `CanonicalPath` has to describe the new following and the ELOOP case.

In this test file I add two tests. The first builds, for each writer, a name of exactly the folder's limit from `pathconf`. It uses two-byte "é" plus a space and the writer's name, with an "x" added when the remaining length is odd so the two-byte letters fill it exactly. It writes there, checks the file has real content, and checks that no temporary file is left.

The second runs through four cases for each writer: an absolute link to a missing file, a relative link to a missing file, and a two-link chain to a missing file and to a present file. Each case checks that every link is still a link afterwards, and that the target holds fresh content rather than "earlier". The final counts show that only the expected files are left in the target and link folders, with no temporary files. A two-link loop must throw `platform::EOSError` and leave both links in place. I need `<utility>` for the pairs.